The library screen can show a data space the learner has already left. When two list loads or a load and a cloud replacement overlap, whichever finishes last publishes its list or its failure. For example, a slow anonymous list can overwrite the profile space just chosen for the session. Only the newest request should decide what the screen shows.

Today loadVideos and replaceWithRemotePreservingPending only check that the notifier still exists before publishing or failing. Both set m_currentDataSpace and the loading state up front. A request that resumes late still calls publishList or fail, so the older answer wins. I want a counter in the notifier that every load and every replacement raises. Each coroutine keeps its own number, and before publishing or failing it checks that the number is still the newest and that the object is alive. A cancellation token per task would also work, but a plain generation counter is lighter and covers both entry points the same way.

For the replacement, the repository writes (replaceAllInSpace) still run to completion. Only the publishing is skipped, because the cloud content must be stored in any case. The header comments should state this. Tests should start a slow load and then a newer one. They should check that only the newer list shows and that a late failure raises no error.